On a desktop with a larger default font, the record window still opens at a fixed 634 by 482 the first time. At that size the Description page needs scroll bars and some description and detail boxes are cut off. The toolbar also runs out of room, so the Find box ends up behind the toolbar's extension button. Until the user has resized the window themselves, it should open large enough to show the whole Description page and the whole toolbar at the desktop's font, and never smaller than 634 by 482. A size the user has stored should still be used exactly.

Today the TView constructor always calls WindowSize::restore with the ViewW:/ViewH: keys and a fallback of QSize(634, 482). With no stored keys the window is therefore 634 by 482 whatever the application font is. The current aboutCaption test even asserts those two exact numbers. At 9 point that is probably fine. At 12 or 16 point the Description page's line edits grow taller and wider, the DescriptionScroll area shows scroll bars, and the toolbar overflows. The QuickFindBox is the widest item on the toolbar, so it is the first thing pushed behind the extension button.

The fix in TView is to tell "never sized" apart from "sized by the user". I read both keys with a sentinel default of std::numeric_limits<int>::min(). If both are absent, I resize to sizeHint() expanded to 634 by 482 and bounded to the screen's available size. Otherwise I keep calling WindowSize::restore as before. I could instead change the fallback passed to restore, but that would make the default font-dependent only when restore falls back. The explicit check keeps a stored size authoritative, including the case where only one key exists. Bounding to the screen matters because at 16 point the hint may exceed a small display. That is why the test only checks the count after resizing to sizeHint() itself.

For sizeHint() to cover the toolbar, QuickFindBox has to stop claiming more room than it uses. Right now m_count always reserves the width of "000,000 of 000,000", even when no find is active. That inflates the toolbar permanently. My plan is to hide the count until a find is active. When it shows, its minimum width is the widest count for this catalogue, countText(count, count), so the box stays still while typing. QuickFindBox::sizeHint() still allows for the full reserve whether or not the count shows, so the window asks for enough room for a count. I also drop the edit's minimum width from 160 to 140 so the toolbar fits in narrower windows.

Edge cases: a stored size must come back exactly as the frame size. The font has to be restored after each data row so later tests are not affected. Because the count appears only after typing, layout changes are asynchronous, so the test uses QTRY_VERIFY for the count's visibility and placement.

Other changes go alongside this. The Dialogs::AskingWindow scopes in TView make dialogs open over the right window. Save As wraps its click the same way. These are separate from sizing. I also take the size asserts out of aboutCaption, since 634 by 482 is now only a floor.

The test, run at 9, 12 and 16 point with no stored size, should pin down several things. The window is at least 634 by 482. Neither scroll bar of DescriptionScroll is visible. Every QLineEdit under the scroll widget lies fully inside the viewport. The QuickFindBox is visible and inside the window rect. After resizing to sizeHint() and typing "lamp" into QuickFind, the QuickFindCount label is visible, inside the window, and at least as wide as its own size hint. A fourth row stores 1000 by 760 and checks that the frame geometry matches exactly.